Some for-loops in the catalogue list loading keep their body on the same line as the loop header. This does not match the project's brace-less loop layout, where the body goes on its own indented line. The files should read consistently, and diffs and breakpoints should land on the body.

In Catalogue::LoadCategoryList and Catalogue::LoadItemList, each list is built in a single-line loop. One pushes each file.view(n) for n from 1 to categoryCount. The other pushes itemOf(file.view(n)) for each record of the selected category. Both are then handed to addItems. The behaviour is fine. Only the layout is off: the body shares a line with the for-header. The same pattern shows up in the bench programs and ItemIndex. It looks like a wider reformat toward one style, probably driven by a formatter configuration. One other spot, the ListJournal if-statement, gets collapsed the other way.

I am only moving each body onto its own indented line. I am not adding braces or rewriting the loops, so bounds, order and the reserve calls stay exactly as they are. Nothing functional changes, so no new test is needed. A build and the existing list-loading tests should pass unchanged.